Opening a long document in the page view is slow and heavy. The page manager makes a full page controller for every page up front, even though only a few pages near the viewport are ever shown at once. Opening should build controllers only for the pages the view is near. Jumping to the end should build a few at the bottom and none in between. Pages built late must still paint exactly where the layout placed them, at the current zoom, rotation and double-page setting.

Today FormPageManage keeps a _listPages vector holding one FormOfdPage per page, all made when the document loads. Callers such as GetCanvasItem, the page-turn overlay and FormOfdView::AddBookmarkAtCurrentPage index straight into that list or call GetPageList. For a long document this means one controller, with its scene, per page before anything is shown. That is the cost to remove. I will replace the list with a light per-page record that holds the document, page id, position and the zoom-1 size known at open, plus a controller pointer that starts null. GetPageAt builds the controller on demand, and a new GetBuiltPageAt returns it only if it already exists.

The layout still has to run over every page, so it needs sizes for pages that are not built. It should take them from the record, and from the controller's own size once that exists. A controller made later must also pick up the last double-page flag, zoom and rotation, so I will record that view state. Rotation can change a page's size, so recording the state should also report when an unbuilt page changes size and the layout needs redoing. The preloader runs pool tasks, and controllers must only be made on the GUI thread. So the provider uses GetPageAt on the GUI thread and GetBuiltPageAt elsewhere, and a separate page maker builds pages ahead on the GUI thread. Callers that use GetPageList and would build every page need a look, and I will move them to per-index access where I can.

The test opens a long document and checks three things. Page 0 is built and fewer than a quarter of the pages are. After End the last page is current and read, the middle page is unbuilt, and fewer than half are built. The last page paints paper at its laid-out centre and, when that point is in view, not just below it.